The wave editor window is only a stub today. It shows an Escape switch back to the instrument window, the menu bar and the status bar, and nothing else. It should become a real editing window, kept in its own source file, the way the instrument editor window already is.

Right now App::CreateWaveWindow sits next to CreateMainWindow. It closes the open windows and sets rebuildWindow so it rebuilds itself. It selects the kWaveWindow undo history, sets currentWindow, and pushes a GuiItemSwitcher that sends Escape to kCommandInstrumentWindow. Then it adds the menu bar and a status bar at logicalHeight - 15. The instrument editor already lives in instrument_window.cpp. Growing the wave editor in place would clutter this file, so I'm moving the whole function into a new wave_window.cpp and leaving this file to hold only the main window.

The moved function has to keep the same setup order: CloseWindows first, then rebuildWindow, undo history, currentWindow, the Escape switch, the menu bar and the status bar. Otherwise undo selection and the window rebuild could break. The header comment here needs rewording to describe only the main window and to point at both sibling files. The build setup probably needs the new source file added. It's also worth checking what this file includes, since AddStatusBar and GuiItemSwitcher may now be needed only in the new file. A test should open the wave window, confirm kWaveWindow is current with its own undo history, and confirm Escape returns to the instrument window.